On a cold tree, walking the files through the io_uring gate is much slower on small machines than it should be. Opens that have to read inodes from disk line up behind too few kernel workers instead of all waiting on the device at once. Cold opens should run at the full configured depth, as many threads opening files would.

RingGate sets up its ring, marks the setup completion seen with io_uring_cqe_seen, and then goes straight to the fault check. It never touches the io-wq worker limits. A cold open has to read an inode, which blocks, so the kernel punts it to an io-wq worker. The default bounded pool is about four workers per CPU. On a small machine that caps how many opens can be waiting on the device, even though depth_ entries are in flight. Most of them sit queued for a worker rather than for I/O.

The fix is to raise the bounded-worker limit to depth_ right after setup succeeds, with io_uring_register_iowq_max_workers({depth_, 0}). A zero leaves the unbounded count alone. I'm ignoring the return value on purpose, because kernels without the call just keep their default and nothing else breaks. A warm tree completes opens inline, so the extra workers are never spawned there.

This runs before the faults_.setup branch, which only calls io_uring_queue_exit, so the fault path stays correct. A test should pin down that setup still succeeds, and that the walk behaves the same, when the registration fails.